The data-check routine in namespace zz is spelled `Controllo_Dati`, with a capital D. That differs from how the name is written elsewhere for this routine. The wanted spelling is `Controllo_dati`. Callers, the form's OK handler and the tests should all use one consistent name. That keeps searches and cross-references reliable.

Today `zz::Controllo_Dati(const ParGen&)` checks the DNS octets and the other fields and returns an optional `CheckFailure`. `checkParGenFile` calls it after loading the file, unless the load status is Damaged. The form class `TFParGen` has a member of the same spelling that wraps it and prompts on failure. `Btn_OKClick` calls that member, and the test helper `expectCase` calls the free function directly. The need is purely about naming: the capital D in `Controllo_Dati` is the odd one out, and I want `Controllo_dati` everywhere.

I rename rather than add an alias. Two spellings would only keep the inconsistency alive. The rename touches the free function and its call in `checkParGenFile`, the header declaration (which probably needs updating too), `TFParGen::Controllo_dati` and its call in `Btn_OKClick`, and the test helper. The behaviour stays identical. The existing check cases should still pass unchanged, which shows nothing but the name moved. I still need to grep for any other caller of the old spelling.